The FTP speed test always connects over whichever IP version the system picks. Users want to choose IPv4 or IPv6 in the options, and the test should honour that choice. The record of each transfer should also show which server and address the data actually went to.

Right now, startTransfer reads the host and port for the chosen direction from the ftpserv section of the config and hands them to ftp_. Nothing tells the client which address family to use. The options form is gaining a family choice that it saves under "famille" and exposes as family(), and the FTP failure type is gaining a cause for a host that has no address of the chosen version. So the form only needs to pass app_.Opts.family() into ftp_ next to the host and port, before the connection starts. Resolution and the new failure then stay inside the client, not in the form.

For the history, the best place is ftpTransactionStart. At that point the data phase begins and the peer address is settled. Logging in startTransfer would come too early, because resolution may still pick another address or fail. I record the time, the direction, ftp_.host() and ftp_.peerAddress() through records.addTransfer. That method and peerAddress probably still need adding or checking elsewhere. Tests should pin down that the family reaches the client, that a v6-only choice against a v4-only host fails with NoAddressOfFamily, and that a successful run records the connected address.